Each tick commits the surface and asks for a frame callback even when nothing in the frame changed, so an idle scene keeps the compositor busy for nothing. Also, a buffer the compositor still holds after another has replaced it is simply let go. Idle frames should send nothing, and a held buffer should give up its memory mapping while waiting for release, then be reused.

Right now `SceneSurface::Tick` always calls `wl_surface_frame` and its `Commit` guard always calls `wl_surface_commit`, whatever `ComposeTick` did. The sink's `CopyFrame` has no way to say it attached nothing. I want the sink to decide. Only it knows whether the surface already shows the last frame. An empty `changed` list alone is not enough, because after `Drop` (a new size) or on the first frame a buffer must still be attached. So the sink keeps an `m_attached` flag, and `TakeAttached` reads it and clears it. The `Commit` guard then requests the frame callback and commits only when that returns true. The guard still runs when a tick fails part way. I still need to check how ticks are driven: if only `FrameDone` drives them, skipping the commit also means no callback arrives.

For held buffers, `Buffer` keeps its memfd instead of closing it after making the pool. It gets `Map`/`Unmap`, and the destructor unmaps and closes the fd. A displaced held buffer can then be unmapped and mapped again when it comes back, keeping its missed rectangles. Tests should check four things: an unchanged frame after a shown one commits nothing, a resize with no changes still attaches, `TakeAttached` clears the flag, and a remapped buffer receives what it missed.